The account setup dialog accepts any user name that is typed, including characters the feed file's code page cannot hold, such as Polish letters like Ż. These would be mangled or lost when the name is saved. Confirming a name that contains such a character should be refused. The user should see a message naming the offending character and its code point. The dialog should stay open, and the stored account name should stay unchanged.

Today the Setup Account button in CAccountSetupDlg copies whatever is in the user name edit into the document's m_strAccount and closes the dialog. The existing test pins that the exact typed text is stored and that nothing reaches the store until exit. Nothing checks whether the text can be encoded in the feed's Windows-1252 code page. The options sheet, the upload page and the default values all get the same refusal, with the message "The character X (U+XXXX) cannot be stored in the feed file. Please remove it or replace it." under the "Yarvelin1.0" title, an exclamation icon and an Ok button. So the dialog should probably reuse that shared check rather than grow its own conversion logic. That keeps the wording and the choice of which character is named consistent everywhere.

The edge case that matters is a name with several bad characters, such as "Żółw-shop". Only the first one, Ż, is named, while ó is fine in the code page. I'll add a test that starts with "shop" and types that name. It then expects exactly that message and clicks setupAccountButton. It checks that the dialog is still visible, that m_strAccount is still "shop", and that the UI fake saw no other calls. The existing confirm test already ends with the Done check, so any unexpected message there fails.